The link manager's scans open their connections with whatever process-wide connection settings happen to be in effect, such as the SQL Server ODBC template. They ignore the settings of the run that owns them. Each run needs its own settings, so two runs (or two tests) do not step on each other's global state.

Today clsManageLinks holds the prompt, the lists-file connection db_, an error-log writer and an access factory. Nothing records how its scans should open connections, so they probably fall back on process-wide settings like the SQL Server ODBC template. Elsewhere the project is moving those settings into an ado::ConnectionOptions value owned by each run. clsDatabase, Application and ReportViewerControl each gain a setter and a stored copy, and the tests no longer save and restore a global template.

I give clsManageLinks the same pattern: a connectionOptions_ member that defaults until set, plus a setConnectionOptions setter next to setDb. A copy is better than a reference because it cannot dangle, and a copy is cheap. The scan code still needs a look, so that it passes connectionOptions_ when it opens connections. Whoever builds the manager also has to hand it the run's options. A test should set a template that fails and one that works, and check that each scan uses the one it was given.